A weather report whose dewpoint or temperature is not a number (NaN) still shows a heat index, and it comes out as 0, for example at 95 F. A non-numeric field should count as missing, so no heat index is shown, the same as for a value at or below the missing mark.

Today WeatherReport::ShowHeatIndex bails out only when m_dewpoint or m_temperature is at or below MissingTemperature. Every ordered comparison with NaN is false, so a NaN field passes that guard. The code then goes on to the Fahrenheit threshold, and the index shown for a NaN dewpoint comes out as 0. The fix I want inverts the check: require each value to be strictly greater than MissingTemperature, and treat anything that fails as missing. NaN fails that comparison, so one guard covers both cases. I prefer this to adding a separate isnan call, because the existing threshold test stays as it is and the intent reads in a single line.

The tests in HeatIndexAndHumidity should pin down both sides: a NaN dewpoint with 35 C, where the temperature is well over the threshold, and a NaN temperature with a normal dewpoint. Each must give ShowHeatIndex false. The existing cases at and below the mark should keep passing unchanged.